The display settings dialog fills its rate box from the stored SAMP_FREQ. The controller's actual display rate can differ: a measurement or another program may have changed it since. Pressing Ok then sends a rate nobody chose. Likewise, a rate above the box's range is shown clamped, and Ok would send the clamped value.

On opening, the dialog should show the rate the controller holds, falling back to SAMP_FREQ when that rate cannot be read. Ok should send either the rate the operator typed or the held rate unchanged. The dialog's tests must cover all of these cases.

Today `showWindow` sets `dispFreqBox` from `loadSampFreq()`, and `saveSettings` takes whatever the box holds as the requested rate. SAMP_FREQ is only our own memory of the rate, not the controller's. Whenever something else retunes the controller, the box shows a stale number and Ok silently pushes it back. A held rate the spin box cannot represent, such as 50000 against its upper bound, gets clamped on display and then sent clamped. The dialog change that goes with this reads the rate through `MAILBOX_COMM->getDisplayFreq`, remembers it, and tracks whether the operator touched the box. The tests in this file have to describe that behaviour and stop leaning on the old one.

I could make the dialog write SAMP_FREQ whenever the controller's rate changes elsewhere. That would spread the fix over every caller and still miss other programs. Reading the controller when the dialog opens is the single place that sees the truth, and keeping SAMP_FREQ as the fallback covers a failed read.

Two existing tests assume SAMP_FREQ is what gets shown. The rate/buffer table test only called `storeSampFreq(rate)`, so I also set the simulated controller with `::setDisplayFreq(rate, 0)` and check that it returns 0. The cancel-and-reopen test changed SAMP_FREQ to 2000 and expected 2000 back. That expectation is now wrong by design. Instead I change `DISPLAY_BUFFER_BYTES` behind the dialog's back and expect the buffer box to follow. The rate box should stay at 1000, probably because that is what the simulated controller still holds at that point.

The new data-driven test builds the dialog first, then changes the controller and SAMP_FREQ behind it, and opens it. Its rows are:
- the controller's rate changed at the controller: 5000 shown and sent;
- only SAMP_FREQ changed: the controller's 1000 wins;
- `getDisplayFreq` made to fail through `SimControl::failCall`: SAMP_FREQ's 2000 is used;
- a held rate of 50000: shown as 20000 but sent as 50000;
- 3000 typed over that held rate: 3000 sent.

For typing I use `selectAll` plus `keyClicks`, so the edit goes through the real `valueChanged` path rather than `setValue` from the test.

After Ok, the test should pin down four things:
- `setDisplayFreq` is called exactly once more than before the press;
- `SimControl::sent().displayHz` equals the expected rate;
- `loadSampFreq()` agrees with it;
- no prompt was raised, so no range warning fires for a kept held rate.

The clamped case matters most, since it shows "left as shown" means the held value, not the box's text.